Cells that a spreadsheet shows as dates or times currently come through the reader as plain serial numbers. Nothing marks them apart from ordinary numbers, so the app cannot display or handle them as dates. Such cells should arrive marked as dates while still keeping their numeric value.

The reader process is gaining a new line kind, "d COL ROW BITS", for a number the sheet shows as a date or time. It is written exactly as an "n" line is, and the end count includes it. Today XlsStreamReader::HandleLine only accepts kNumber or kText with four fields, or kFormula with three. A "d" line would fall outside that check and probably be treated as unknown or damaged. So I add kDate to the four-field branch. It goes through the same path as a number: the same ParsePlace check, the same row/column ordering check, ParseBits and the isfinite check, and isNumber stays true. I set cell.date to whether the tag is kDate.

I prefer a separate tag over a flag field on "n" lines. This keeps "n" unchanged and matches how the writer picks between kDate and kNumber. The cell struct needs a date member, and that still has to be added. Tests should cover a "d" line parsing to a numeric cell with date set, an "n" line leaving date false, and a "d" line out of order or with bad bits being reported as damaged.